When text arrives in pieces, the host holds back trailing bytes that start a UTF-8 character cut off at the end. It decides this with its own lead-byte rules, which can disagree with the project's UTF-8 decoder. It should hold back exactly what that decoder would call incomplete.

Today `incomplete_character_at_end` walks back up to three bytes, skips continuation bytes, and guesses the sequence length from the lead byte alone: 4 for anything from 0xF0 up, 3 from 0xE0, 2 from 0xC0. So a byte like 0xFF, or 0xC0 and 0xC1, counts as a lead byte, and it and the bytes after it are held back waiting for a character that can never be completed. This is a second, looser UTF-8 decoder next to `encoding::read_utf8`, and the two can disagree.

I keep the backward scan and its three-byte limit. At the first byte that is not a continuation, I ask `encoding::read_utf8` about the tail from there and hold back only when its status is `Utf8Read::Status::incomplete`. Any other status means nothing is held back. That probably also catches tails that are already malformed, which the decoder will report on its own terms. A tail of only continuation bytes still returns 0. The file needs to include "encoding/utf8.h". Tests should check that a 2-, 3- or 4-byte character cut at each point is held back, that complete characters and plain ASCII are not, and that a lone 0xFF or 0xC0 at the end is not held back.